The player benchmarks for timers do not measure what they claim. In the scrambled-clear applet, the timer handler and the scrambled index sit in registers above the call base, so the calls to setinterval, clearinterval and cleartimeout can overwrite them. The index is also computed as i times the scramble factor, which leaves the integer range at the live benchmark's 500,000 timers. The applet should clear every timer in the intended scrambled order at any count. The run-Xvfb-and-take-the-fastest loop, copied into three benchmarks, should also exist only once.

Today each of BM_ObjectsOfEachKind, BM_IntervalsAndTimeoutsScrambled and BM_MillionTimersLive repeats the same code. It finds the player with benchplayer::PlayerPath and starts a TestXServer at depth 24, skipping with "Xvfb did not start" if that fails. It then runs every applet once per iteration, skips on a negative time, and finally takes the minimum time per applet. The million-timer benchmark repeats this for a single applet and also keeps the largest resident size reported by RunPlayer. Now that I am touching these benchmarks, I want that logic in one place: a benchplayer helper that takes the state and the applet list, returns the least time per applet or an empty vector after it has already called SkipWithError, and can optionally fill a vector of resident sizes. Each benchmark then only checks for an empty result and reads the numbers. The helper has to keep the old behaviour: an empty applet string counts as a failed run, and residency is the maximum across iterations, not the last value. Otherwise the resident_mb counter drifts.

The real problem is in timersApplet. The handler closure lives in R(20). The scrambled index is built with MUL 10, 3, SCRAMBLE into R(10) and used again after the clearinterval call. Every CALL is based at R(6), so the callee's frame can reach any register from 6 upward, which includes both R(10) and R(20). So clearing in scrambled order depends on registers that the calls may already have overwritten. I want the handler in R(2) and the running index in R(1), both below the loop registers at 3 to 5, where no call can reach them.

The multiplication has a second problem. At count 500,000 the product i * SCRAMBLE no longer fits the VM's integers, so the MOD does not give the index it should. Rather than widening the arithmetic, I keep R(1) equal to i * SCRAMBLE mod n and update it by addition each pass: add SCRAMBLE, then take MOD count. The value never exceeds count + SCRAMBLE, and the sequence of indices is the same as the one the product would have given. R(1) has to be set to 0 before the loop, and the update goes at the end of the body, after both clears, so that the first pass uses index 0. Both clears now read from R(1): clearinterval gets R(1)+1, and cleartimeout gets (R(1) + count/2) mod count, plus 1. That is the same shift by n/2 the header comment describes.

The firing path also passes the handler from R(2) now. The LOADNIL before that settimeout changes its second operand from 1 to 7. I should confirm in the assembler what range that clears, so that R(7) is still nil and no leftovers sit in the argument registers.

The other timer work in the tree, the second key word for poll timers and interval records, is why the million-timer run matters. The benchmark only drives it from the outside, though. Nothing in this file needs to know about keys.

To check the result, I want the scrambled benchmark to still report ms_10000 and ms_100000 with every clear succeeding. I also want BM_MillionTimersLive to finish rather than skip, since a wrong index would leave timers listed or make a clear fail. The unit test next door covers the library side, with a hundred thousand of each timer cleared in order 7919 and short timeouts running in order. Here it is enough that every run exits cleanly and the counters come out as before.